The attempt limits on failed sign-ins, registrations, top-ups and phone-binding codes are kept in each process's memory. A restart wipes every lock-out. When several service instances share one database, each counts only the attempts that reach it, so an abuser who spreads requests across instances gets several times the allowance. The counts should be shared by every instance on the same database, and they should survive restarts.

Today Guard holds an unordered_map of Entry records (window start, count, locked-until) behind a mutex. It uses a steady clock and prunes old entries itself. take counts an attempt unless the key is locked, and count records a failure. Because everything stays in process memory, the limits are per instance and per lifetime, which is the whole problem.

I'll move the counts into the store. Guard will take a Store reference: its take and locked will delegate to Store::attempt and Store::locked, and its pruning to Store::pruneAttempts, backed by a new attempts table in both the SQLite and PostgreSQL schemas. The mutex and the map go away. I keep an atomic lastPrune_ so that pruning runs occasionally rather than on every call. The clock has to become wall-clock seconds, because a steady clock is per-host and meaningless to compare across instances; the default becomes wallSeconds.

Some edge cases need to be decided up front. If the database can't record an attempt, take should refuse rather than let it through. If the database can't be read, locked reports nothing locked. count becomes take with its result ignored, so while a key is locked a failure adds nothing. Callers check an account and an address together, so locked gains an optional second key, which saves a round trip. Once every request touches the database, a single mutexed connection becomes a bottleneck, so the store needs a small connection pool. Each thread should reuse its own lease, so that nested store calls don't deadlock.

Tests: guardWindows runs on a real store with an injected clock. It should pin that windows expire, locks expire, one key's lock doesn't cover another, and locked covers either of two keys.